Showing the full history in the history page copies every record into a view item before anything appears. With a very large history, possibly a million records, this is slow and wasteful. The full history should be displayed flat, straight from its records, with each row's texts read only when they are needed. A record changed after the list is displayed should show its current contents. The headless test view must behave the same way so tests can check this.

Today HeadlessHistoryView keeps its items only in a vector of HistoryItem. clearItems empties it, addItem appends to it, and item(i) returns a copy, or an empty item when i is out of range. The HistoryView interface is gaining showRows, so this test double has to implement it and match the Qt model. It keeps a pointer to the list along with the count taken at the time of the call, so rows added later stay hidden until the next showRows, just as in the model. item(i) builds its result through RowItem, so a row the list has since lost comes back empty rather than reading past the end. I drop any selection at or beyond the new count. clearItems resets the pointer. addItem first clears when rows are showing, so adding an item always leaves rows mode.

I am not storing a copy, because the point of the test is to show that nothing is copied. The test checks that the view holds a pointer to FullHistory, that items stays empty, that the texts match the records, and that renaming a record changes what item(1) returns.